On high-DPI Windows screens the game window is drawn at its native frame size, so it looks tiny at 150% or 200% scaling. The window should instead open at the frame size times the display scale, with the picture filling it. Mouse clicks and moves must still land on the right frame pixels, and the window must keep its size right when moved to a monitor with different scaling.

Right now Present in the Windows backend sizes its DIB section to exactly the frame's width and height, copies the frame's pixels straight in with std::copy, and blits that to the window. The section keeps the frame last shown so WM_PAINT can put it back at once. That only works while the client area and the frame are the same size. Once the window is made larger by the scale, the section has to be the window's size and hold a scaled copy. I'll take the target size from ScaledSize with win32::scaleDpi. I'll keep the plain copy only when scaleDpi equals UnscaledDpi, since that path is cheapest. Otherwise ScaleFrame writes straight into lastFrame.pixels with a row stride of width times sizeof(Colour). Writing straight into the section saves a second buffer and a second copy, which the SDL side can't avoid because it writes into a surface whose pixel format and size may differ from the scaled frame. Because WM_PAINT reuses the section, it keeps showing the scaled image with no extra work.

The empty-frame check has to move ahead of the size calculation, so that ScaledSize is never fed an empty frame. The rest has to change along with this. The window code keeps frameSize and scaleDpi, sizes the client area to the scaled size, follows WM_DPICHANGED, and maps mouse positions back with FramePixelAt. The header comment should say the section holds the scaled frame. Tests should check that ScaledSize and ScaleFrame agree at 120, 144 and 192 DPI, that scale 1 still gives the unchanged pixels, and that a mouse position at the bottom-right window edge maps inside the frame.